Several fluid-loop source files each keep their own private copy of the same small helpers: the tiny-magnitude threshold, the one-based-to-zero-based index conversion, and the check for whether the cyclic solver is selected. These copies can drift apart, and local names can collide with shared ones. The file that sets up the fluid-loop work area should use one common definition of each, with no change in what it computes.

Right now this file defines its own kTiny as 1.0e-37, its own ix that turns a one-based index into a zero-based one, and its own solver_is_cyclic, which tests whether GLOC.SOLVER starts with "CY". Other fluid-loop files repeat the same helpers, and some take kTiny from thermal instead. I want them all to come from one place, so I include runtime/platform/magnitudes.h and drop the local copies. solver_is_cyclic moves out of the anonymous namespace in the file that defines the fluid-method rows, so it can be shared. I still need to check that it is declared in a header this file includes, and that magnitudes.h provides kTiny and ix with the same value and meaning as the local copies. Otherwise the thresholds in this file would quietly change.

Once the shared names are visible, short local names are more likely to clash, probably including in combined builds. So I rename the work-area slicer Carver to AreaCarver and update where fgenfi_numbered builds it over the real work area. Its behaviour stays as it is: it still stops when a request is larger than the area left. Sibling files get similar renames. A regression test should run fgenfi_numbered and confirm that the carved slices and the zeroed real work area are the same as before. It should also check that a cyclic solver setting is still detected the same way.